The calibration dialog tests each carry their own copies of the same small helpers: clicking a dialog button by its numeric id, typing into an edit by id, and reacting to the calibration-record chooser once it appears modally. The hook-load and winch test files already disagree slightly on how the chooser is caught. The hook-load tests also repeat the same start-sampling, answer and sample sequence in many places. I want one shared definition that every calibration UI test uses, shorter hook-load tests, and all the test sources formatted under the project's current formatting rules.

Right now the hook-load test file defines, in its anonymous namespace, an `OnChooser` that polls `QApplication::topLevelWidgets()` every 10 ms for a visible `CChooseBiaoDingData` and runs a callback on it. It also defines `Click`, which finds a `QPushButton` named by the numeric id, asserts it exists and is enabled, then clicks it, and `Type`, which finds a `QLineEdit` the same way and sets its text. The winch test file has its own identical `Click` and `Type`. Its chooser test writes the polling loop inline, with the timer parented to the dialog and no `deleteLater`. These are three copies of one idea, and they have already started to drift.

I'm moving these helpers into a shared `calibrationui.h` next to the fixture. Both test files will include it in place of `depth/ui/choosebiaodingdata.h`, because the shared header needs the chooser type anyway. I'm not putting them in `CalibrationFixture` as members. They are free functions over any `QWidget`, and `CalibrationFixture` is about files and app state, so a separate UI header keeps that split. The winch chooser test should switch to `OnChooser` with a lambda taking `CChooseBiaoDingData&`. Its body still needs to check `m_nMode == 3`, select row 1 and click button "1". One behavioural point needs checking: the hook-load version uses an unparented timer that deletes itself, while the winch one was parented to the dialog. I'll keep the self-deleting form, stopping the poll before calling `act` so the callback only runs once.

In the hook-load fixture, the sequence of clicking 1066, calling `Answer` with a raw value, then clicking 1063 appears in five tests, and one of them samples twice. I'm adding a static `Sample(d, {raws...})` that clicks 1066 only when `d.m_bSampling == 0`. The condition matters because 1066 toggles sampling. Clicking it again before a second batch would stop sampling instead of continuing, and the 1063 click would then probably fail the enabled assertion in `Click`. For each raw value it calls `Answer` and then 1063, so `{10, 20}` reproduces the old double sample exactly.

There's one subtlety with `ASSERT_TRUE` inside a void helper. A failure returns only from the helper, not from the test. That was already true of the local copies, so behaviour doesn't change, but `Sample` will keep going after a failed click. That's acceptable because the failure is still recorded.

The remaining edits are formatting. The column limit the tests are formatted to is narrower now, so long `EXPECT_EQ` grid comparisons, the refusal-case initialiser list and the long English message need rewrapping. The chart, winch-parameter and jiaoche sources in other files need the same reflow, including `kNoLines`, `Shown`, the ternary in `CJiaocheBDMethod::OnOK` and the trailing-comment alignment in the tape-method cases. I'll run the formatter over all of them rather than wrapping by hand, so nothing drifts again.

No new test is needed, since this is a refactor. The existing tests are what pin it down. `SaveWithOneRowKeepsItInMemoryOnlyAndCloseWritesIt` still has to produce exactly "至少需要2个采样点!". `ThreeStoredPointsAndOneSampleSaveFourInGridOrder` still has to give its grid rows and order. `LongTextsAreCutOnACharacterBoundary` still needs two samples. `LoadShowsTheChosenRecordWithWholeLines` must still see mode 3 through the shared `OnChooser`. If all of these pass unchanged, the helpers are equivalent.